Building fixed-width record lines costs more than it should. Every text field goes through the same formatting step: trim, upper-case, clean, pad or truncate to width. That step does extra allocation and copying on every call, even though almost all field text is plain ASCII. Large title batches call it many times per title, so this cost adds up.

The formatting should get cheaper, with the output unchanged byte for byte. That covers trimming, case, cleaning, fill character, alignment, truncation and the error raised when digits do not fit.

Today formatar always decodes the whole input into a std::vector<char32_t> with decode_utf8. It then trims code points up to 32 from both ends and appends clean(upper(cp)) for each remaining one. Padding then builds further temporaries. Left alignment does a substr plus a concatenation with a new pad string. Right alignment concatenates a pad string with either the string or a suffix substr. For ASCII input the decode buys nothing, because each byte already is its code point. Yet it still costs a vector allocation on every call.

My plan is to add a fast path. A single all_of scan confirms every byte is below 0x80. Then the code trims and converts straight from the bytes into a string sized up front. Any other input, including malformed bytes, keeps going through decode_utf8 exactly as now. The trim bound (<= 32) and the upper/clean order must match in both paths, and byte 0x7F must take the ASCII path with the same result. For padding I will work in place on cleaned. Left alignment resizes to min(n, w) and appends p fill characters. Right alignment returns the last w characters when n exceeds w, and otherwise inserts p fill characters at the front. Both give the same strings as before. The digit check that throws ECampoNaoCabe sits between these steps and stays as it is.

The sized write relies on clean producing one char per code point. The existing reserve(last - first) probably assumes that too, but I still need to check clean's return type. Tests should compare results across pure ASCII and accented input. They should cover leading and trailing spaces and control characters, all-blank text, widths of zero and below, exact fit, truncation under both alignments, a custom fill character, and invalid UTF-8 input.